The search engine's public member functions still use lowerCamelCase names (setSearchOrder, solutionCount, start, run, product and so on), while the storage and group-register code around them already uses PascalCase. Bring the search, search-run, registrar and multiplication-table APIs onto the same PascalCase convention, so callers in the GUI, command line and benchmarks read consistently. Behaviour stays exactly the same.

In this benchmark file, the shuffled-table helper calls t.product, and the order-16 summary fixture drives CayleySearch and SearchRun through setSearchOrder, start, run, solutionShown, solutionCount, solution and solutionIsomorph. Those are the mixed-case holdouts. Nearby calls like MultiplicationTable::FromProducts and the register's LastManualNumber are already PascalCase. I'm renaming the methods at their declarations, and then every call site has to follow, or the build breaks. That means the GUI main form, the summary command, the search command with its progress line (Stats, SearchOrder, SolutionCount), the SolutionRegistrar overrides (RegisterSolution, LastManualNumber, SetLastManualNumber), and this benchmark.

I considered keeping the old names as forwarding aliases, but that would leave two spellings alive. A straight rename is cleaner, and the compiler finds any caller I miss. The `override` keyword matters here: if an implementer still uses an old name, it fails to compile instead of quietly stopping being an override. Static ElementCode changes as well. The Qt-side MainForm helpers such as buildControls stay as they are. No test needs new assertions, because nothing changes behaviour. The existing tests and benchmarks just need to build and pass unchanged, which pins the rename as purely mechanical.